The Sorting box can order pictures by filename, extension, size, create date, edit date or at random. It cannot order them by when they were actually shot. For photos that have been copied, zipped or touched, the file dates often say something quite different from the camera's EXIF date, so a "by date" view comes out scrambled. The box should offer a "Date taken" choice. It should order pictures by their camera date once that is known. Entries without a camera date should fall back to their own date.

The grid learns a picture's EXIF date only when its thumbnail loads. SetEntryImage currently folds exifDate into CreateDate, so the camera date and the file's date end up in the same field. Nothing remembers which entries really came from a camera. I plan to keep a separate DateTaken on the record, set alongside CreateDate when exifDate is positive. I will expose it through a const EntryDateTaken accessor that returns 0 for out-of-range indexes. The view also gets a new sort key, ovsbDateTaken, that uses DateTaken and falls back to the entry's date. It goes after ovsbNaturalFilename so existing key numbers stay the same. The form's box gains "Date taken" as its last item, and the keys table in cmbSortingChange gets the matching entry.

The harder part is timing. When the user picks "Date taken", most thumbnails have not loaded yet, so most entries still sort by their file date. Re-sorting on every OnImageLoaded would make the grid jump constantly while thumbnails stream in. Instead, a single-shot 600 ms timer restarts each time a picture with a camera date settles, but only while the box is on "Date taken". When it fires, it checks the box again and re-runs cmbSortingChange. That function already keeps the selected file selected. The result is one re-sort after the loads pause. Pictures without EXIF never restart the timer, which avoids pointless re-sorts.

The test should make file dates contradict camera dates. early.jpg gets a 2001 camera date but a 2020 mtime, late.jpg gets a 2021 camera date but a 2002 mtime, and a PNG has only its 2010 mtime. All three are zipped, the archive is opened, and the test selects the last item with End and checks its text reads "Date taken". It then waits up to 10 seconds for the order early, plain, late. That order only appears if camera dates replaced file dates after loading and the PNG kept its own date.